The parallel GPX reader accepts its split of a file too readily, or turns it down for no good reason. When the text before the first cut holds non-ASCII characters, such as an accented track name or an emoji, the split is refused even though it is sound. When the first cut falls inside a comment, a CDATA section or a track point, the split can be accepted, and the later parts are then read out of context. A track point nested inside another also resets the outer one. Parallel reads should give exactly what a plain sequential read gives, for any file.

Today `ReadPart` tracks a track point with a single `inPoint` flag. Each `trkpt` start sets it and resets the sample, and the first `trkpt` end clears it. A `trkpt` nested inside another therefore throws away the outer point's fields, and its end closes the outer point early. In `ReadInParts`, the header part `parts[0]` is trusted when it ends with `PrematureEndOfDocumentError`, has open elements, and reports `ErrorOffset` equal to `cuts[1]`.

That last check compares two different units. `cuts[1]` is a byte offset into UTF-8 text, but `QXmlStreamReader::characterOffset()` counts UTF-16 units. Any multi-byte character in the header makes the two differ, so a sound split is refused. The check is also too weak in the other direction. If the header text stops partway through a comment, a CDATA section or a processing instruction, the reader still ends with a premature-end error at the very end of the text. The split is then accepted, and the next part parses what was really commented-out text as live markup. The same applies when the cut falls inside a track point, because the point's start is in one part and its end in another.

I will give `ReadPart` a depth counter in place of the flag. Everything inside a track point, nested `trkpt` included, belongs to that point. Any start element at depth above zero picks its field with `FieldOf`. Each end element decrements the depth and finishes the field. The point itself finishes only when the depth returns to zero. The part records `InPoint` (depth still above zero at the end) and `LastTokenEnd`, which is the reader's offset after each token. I stop on an `Invalid` token before updating that offset, so it only ever marks the end of a whole token.

I could look for the kinds of construct the cut might land in, such as an unclosed comment marker or an open CDATA, by scanning the raw bytes. That would duplicate the reader's own grammar and would miss cases. A simpler test is to ask the reader itself where its last complete token ended. The header is accepted only if all of these hold. Its last non-whitespace byte is `>`. `LastTokenEnd` equals the UTF-16 length of the text up to and including that byte. `ErrorOffset` equals the UTF-16 length of the whole header text. It is not inside a point. A small `Utf16Length` helper does the unit conversion. It counts every byte that is not a UTF-8 continuation byte, and adds one more for each four-byte lead (0xF0 and up), because those characters become surrogate pairs.

Some edge cases need care. Trailing whitespace after the last `>` is allowed by `find_last_not_of(" \t\r\n")`. A header of nothing but whitespace gives `npos` and is refused. A comment whose text happens to end in `>` without its closing `-->` is still refused, because its token is incomplete and `LastTokenEnd` stops short. Where the cut points are chosen probably still needs a look, to confirm that they normally fall between points so this check rarely rejects. I also want to check whether a nested element inside a field element can lose that field's value.

Tests should check that a parallel read matches the sequential one for several files. One needs an accented name in the header, and one needs a character outside the Basic Multilingual Plane. Others should cut inside a comment, inside CDATA and inside a point, and each must fall back or stay correct. One more should nest a `trkpt` in another and expect a single point with the outer point's fields. The new GPX session samples also exercise the reader end to end.